In the discover dialog, if a unit is selected and then a different one is chosen before the first version query answers, the late answer can fill the fields of the newly chosen unit. Only the current selection's answer should appear. The dialog tests should also share the DNS-SD harness skip check.

Today `DiscoverLogic::onSelectionChanged` sets the request's window to the dialog's single `window_`. Every query therefore reports to the same handle, and nothing tells a reply for the previous unit apart from one for the current unit. Tagging each request with a sequence number in the logic is one possible fix. The dialog's destructor, though, already relies on the window registry to drop reports sent to a removed handle, so I reuse that instead. I ask the view for a fresh handle per query through a new pure virtual on `DiscoverView`. `DiscoverDialog` removes its previous `queryHandle_` and registers a new `QtMessageTarget`, which routes to `logic_.onMessage`. The destructor also removes `queryHandle_`.

On the first call the handle is 0, so I need to check that removing 0 is harmless. Any fake views used by the logic tests must implement the new method. This dialog test defines its own guard, which skips on `REFLASHER_HARNESS_SKIP` or when `REFLASHER_HARNESS` is unset. A test for this race will probably need the same guard, so I use the shared `REQUIRE_DNSSD_HARNESS` from the pump header instead. The test should select one unit, switch to another before the first reply arrives, and check that only the second unit's version shows.